While the key editor is waiting for a key, its capture takes every key press and release across the whole application. If a message box or another modal window opens in front of the editor, that window gets no keystrokes: typing into it or pressing keys to dismiss it does nothing, and the keys are recorded as the editor's capture instead. Keys should go to whichever modal window is in front. The editor should capture only while it is the front window. The editor tests should cover this case.

The capture filter is installed on the application and looks at every KeyPress and KeyRelease. Its only gate is the keyboard_chosen callback, so the filter has no idea which window is in front. The test already checks that a key sent to a plain sink is eaten while capture is installed. Nothing checks what happens when another modal window appears on top of the editor. Today the filter would take that window's keys as well.

The filter needs to know which widget owns it. I'll change the constructor to take a QWidget* owner in place of the generic QObject* parent. I'll keep it as the QObject parent, so lifetime does not change, and also store it as owner_. In eventFilter, for key events only, I'll ask QApplication::activeModalWidget(). If there is one and it is not the owner, I pass the event through untouched. When no modal is active, or the editor itself is the active modal, capture works as before. I considered removing the filter whenever a box opens and reinstalling it afterwards, but every caller of a message box would have to remember to do that. Checking for the active modal inside the filter covers them all. The place that constructs the filter has to pass the editor widget, and that still needs a look.

In the test, while capture is installed, I'll show an application-modal QDialog with a KeySink child and send KEY_E to it. The sink must record one press. I'll also check that the key button is in frame mode (highlighted) while the editor is open, and that it is no longer highlighted after Cancel.